The command-line tests only check that a mistake ends with the hint « Essayez « corvane-rapport --help ». », so any wording before it passes. Each mistake should be pinned to its exact message, and an unknown option must be named exactly as the user typed it, dashes and accents included. Without that, reworking how the arguments are read could silently change or garble what users are told.

Today mistakesInTheCommandLine checks three things: status 2, stderr ending with the help hint, and nothing on stdout. The hand-written loop in ParseCommandLine reports "option inconnue « %1 »" with the argument as typed, and "l'option -o attend un nom de dossier ou de fichier" for a bare -o. I am moving that reading onto QCommandLineParser, which names an unknown option without its dashes and would also take "-resume" for "--resume". The loose test would not notice either change, so I add a mistake column and compare the whole of stderr: "corvane-rapport : ", the mistake, a newline, then the hint.

For the unknown option I replace "--pdf" with "-résumé". A single dash makes sure a one-dash word is refused rather than read as a long option, the near-match with --resume makes sure it is not taken for it, and the accents check that the name comes back intact. The other rows keep their arguments and now also pin "aucun fichier d'évaluation", "--resume prend un seul dossier" and "--ouvrir ne sert qu'avec --resume"; I still need to check that the new parsing path produces these word for word. The -o row stays with -o last, since that is the one refusal the parser itself still makes.